The render-tool attack tests have a couple of statements whose line breaks don't follow the project's formatting style. A runTool call and a chained JSON job literal are wrapped by hand, unlike how the formatter lays them out across the other test files. The tests should read consistently and pass a format check cleanly, with no change in behaviour.

Two statements in this test file are wrapped by hand. The first is the runTool call in the test where a plugin ends the process: its argument list is split over three lines, with the "setsid -w" prefix alone on the last. The second is the batch test's nlohmann::json literal, which packs two key/value pairs onto the first line. Running the project's formatter with its configured column limit would break both differently. The neighbouring automation, batch and batch-attack tests are being brought into line the same way, so this file should match them. Tidying only the lines I'd touch for other reasons would leave the inconsistency in place.

The fix is purely layout. The runTool call becomes a single braced argument list on one line, followed by the prefix. The JSON initializer gets one pair per line, aligned under the first. Tokens, arguments and the .dump() chain stay identical, so what the tests exercise doesn't change. The existing tests should still pass as they are, and a format check over the file should report nothing.